Pressing H for a hint can leave the game feeling stuck. Today the search starts only at the key press and may take a noticeable slice of time. On a game that can no longer be won it is worse: the hint then searches every step back through the undo history, one after another, before it can say how many moves to undo. The hint should come back promptly, with the same answers as now: the winning move, or how far back a winnable game lies.

Today ShowHint calls Solve on the current model with kHintBudget, which allows 200,000 states and 0.09 in time. If the result is kLost, SayHowFarBack walks history.Back(k) from k = 1 upward and runs a fresh Solve with the same budget at each step until one is kWon. All of that work happens while the player waits. Yet the table is known as soon as an action ends, and the player usually spends a while looking at the cards before pressing H.

So I want the search to begin when an action finishes. I'll add FinishAction, which calls SpeakReport and then starts a HintSearch on the model, history and options. The places that call SpeakReport at the end of a press, key, undo or new deal now call FinishAction instead. It starts nothing when there is no Window(), so a table laid out off screen doesn't spawn a search. ShowHint then waits on hintSearch for up to kHintWait (0.06). If an answer is ready, it uses its "now" result. If not, it falls back to its own Solve with a smaller budget of 0.03, so the worst case stays near today's. SayHowFarBack takes the "back" outcomes the search has already found and solves only the steps beyond them. Passing in the known outcomes avoids a second round of searches, and reusing Solve with a stop flag in SolveBudget lets a stale search end at once.

Edge cases matter. The search's answer must count only for the exact table and options it started on. If freezePacks changes, or the table differs, Wait must return nothing rather than a wrong hint. Tests should pin down a won answer, no answer for other options or another table, and a lost table whose "back" lists lost and then won. They should also check that the existing alert text "Undo 2 moves" is unchanged and that a solve told to stop ends undecided.